Two tests for the scroll boxes on the PSN tab each carry their own copy of the same helper. The helper focuses a box, clears it, types text into it and leaves it with Tab. The scroll-text test also repeats the same focus, cursor-placement and key-typing sequence in almost every step, plus the same Go-button click, which makes its step table long and hard to scan. I want the shared typing behaviour defined once for the fixture. I also want the steps of that test to read as short one-line descriptions, while testing exactly what they test today.

The fixture `PsnTabTest` opens the form, and the tests drive the scroll boxes through real key events. `ScrollBoxesStoreWhatTheirFieldsTakeAndNameTheRestWhenLeft` defines a lambda `enter` that sets focus on a `QLineEdit`, selects all, presses Delete, types the text, presses Tab and processes events. `ScrollTextIsNeverCutWithoutAWord` defines `retypeBox` with a body that is character for character the same. Two copies of one behaviour can drift apart, and a third test on these boxes would likely add a third copy. Neither lambda captures anything it actually needs: the body uses only its arguments and static Qt calls. So it can become a static member of the fixture with no change in meaning. I will keep the name `enter`, which the first test already calls, so that test just loses its local definition and resolves to the member.

In the second test, the step table spells out `form->scrollTextEdit` again and again. Four of its actions follow one pattern: focus the text box, put the cursor somewhere (the end, or position 1), then click one or more keys. The first step relies on the box being empty, so typing at the end matches what `keyClicks` did. The "Q" step previously only set the cursor position without setting focus. By then focus is already on the text box from the earlier steps, and `QTest::keyClick` sends to the widget directly anyway, so focusing again changes nothing observable. I will add a small local lambda, `keysAt(at, keys)`, where -1 means the end of the text and a '\b' byte stands for Backspace. That covers the typing, the middle insert and the "one character taken back" steps.

The end position comes from `text->text().size()` at call time, which is what `end(false)` gave. Typing "ABCD" character by character through `keyClick` should behave like `keyClicks`, since both send one key event per character. The paste step stays as `selectAll` plus `insert`, because it deliberately bypasses key events to model a paste. Folding it into `keysAt` would change what it exercises.

Both Go-button steps use the same mouse click, so I will hold it in one `std::function<void()>` named `go` and put it straight into the table. The `Step::act` field is already a `std::function<void()>`, so copying it in works. A local alias `text` for `form->scrollTextEdit` shortens the rest, including the `EXPECT_EQ` on the box contents in the loop.

The expected texts, beep counts, message string and resulting PSN 10 contents in each row stay as they are. The message still reads "Scroll Text WQX: the field takes at most 2 characters…" and the final name10 is still "       W". The two setup calls that retype From as 10 and To as 12 switch from `retypeBox` to the fixture's `enter`.

There is no production code to change, so the tests themselves are the check. Both tests should pass unchanged against the current form. Each step's expectations, namely the truncation to the range length, the beep on an overlong key, and silence on a shrinking To, are what pin the behaviour down. If a step starts failing after the refactor, that points to a difference in how keys reach the widget, such as focus or cursor placement, rather than to a change in the behaviour under test.